The file dialogs for exporting a PDF and for importing or exporting interchange files (MEI, GABC) borrow the one dialog that chant Open and Save As use. Each of them has to copy that dialog's settings, overwrite its title, filter, folder and file name, and put everything back afterwards. One caller that forgets, or returns early, leaves Open and Save As offering the wrong filter, folder or file name. I want each of these other requests to stand on its own, so that only choosing a chant file changes what Open and Save As remember next time.

Today the Prompter keeps a FileDialogSettings in dialog_. The pure virtuals showOpen and showSave read that state and, on success, write the chosen path into dialog().fileName. So every caller talks to the dialog through shared mutable state. The interchange chooseFile helper and PrintJobs::askPdfFile each take a copy of dialog(), fill in their own filter, initialDir and fileName (the helper its title too), call showSave or showOpen, read the result back out of dialog().fileName, and restore the copy. This works, but every new caller has to repeat the same ritual. A scoped guard would shorten it without removing the coupling.

My plan is to make the virtual entry point stateless. A request value carries the purpose (open or save), caption, folder, filters and a suggested whole path. The call returns an optional path, with nothing on cancel. The Qt prompter builds the QFileDialog from the request alone. An empty caption still falls back to "Open" or "Save As", and an empty folder, filter or suggested name is simply not applied. The persistence that chant files need moves into one non-virtual chooseInDialog(purpose) on Prompter. It builds the request from dialog() (fileName as the suggestion, initialDir, filter, title) and writes fileName back only on success, so a cancel leaves the remembered name alone. I still need to write that definition. readChosenFile and writeChants switch to it. The interchange helper and askPdfFile pass their own values and no longer touch dialog(). Callers keep treating an empty returned path like a cancel.

The scripted prompter in the tests has to implement the new call. It can log "open" or "save" as before and record each request as a FileDialogSettings so existing assertions keep working. Tests should pin two things down. A PDF export or an interchange import leaves dialog() exactly as it was, whether the user chooses a file or cancels. Chant Open and Save As still update dialog().fileName on success and keep it on cancel.